During interpreter shutdown, another thread can be ended inside a call that runs Python code. As its frames unwind, they release Python references immediately, even though finalization is under way. Those releases should be deferred until it is clear to apply them, so shutdown does not misbehave.

Today `release_reference` decrefs on the spot whenever `holds_gil()` reports the lock as held, and queues the reference otherwise. After the interpreter starts finalizing, a thread other than the finalizing one can be ended mid-call. The references its frames hold are then released during unwinding without the lock actually being held, and `holds_gil()` can still say yes. I want `release_reference` to also check whether the interpreter is finalizing, and if so queue the release. The finalizing thread applies the queue when it next enters the module.

The interpreter has its own finalizing test, but I can't call it directly. It is `Py_IsFinalizing` from 3.13 on, `_Py_IsFinalizing` before that, and absent from the limited API. So I look it up by name at load time through a new platform helper that wraps `dlsym(RTLD_DEFAULT, ...)`, trying the public name first. I cache the pointer in a namespace-scope constant. If neither symbol is found, the check returns false and behaviour is unchanged. A test should cover both cases: a reference released while finalizing is queued, and one released outside finalization is still decref'd right away.